In the standard preview, the thumbnail grid appears to draw each thumbnail by replaying its recorded page every time the grid repaints, so scrolling, resizing or simply moving the selection keeps re-rendering every page. The rows may also not all take the thumbnails' height. Thumbnails should be drawn from their pages once and then reused. Every row should be as tall as the thumbnails, so that large reports stay responsive to browse.

I suspect that the delegate or paint path for the ThumbGrid table in TBRStandardPreview calls TBRRecordedPage::replay for each visible cell on every paint event. With many pages, that makes a plain viewport repaint as costly as rendering the pages again. The row heights probably depend on what has been painted or laid out so far, not on the thumbnail size, so the rows can differ. I plan to render each thumbnail once into a cached image, sized to the thumbnail, and paint from that cache afterwards. Row heights then come from that same size for every row. I could drop the cache when the grid resizes, but I would rather scale the cached image, or re-render only when the thumbnail size really changes. A change of selection must only move the highlight and must not redraw the page image.

To make this testable, I will count successful entries into replay in a program-wide counter, next to the existing font-resolution counter. A test using a three-page ListReport should pin these down: there are three rows of equal height, greater than 40. Repeated repaints of the grid viewport after the first full paint replay nothing. Clicking NextPage replays between one and two pages, the newly shown page drawn by its update and a forced repaint, and no thumbnails.